When a recovery fails partway today, the caller only gets back a bare status code. To learn why it stopped, it has to ask the engine again afterwards. It is never told that the partial file was saved under a different "(incomplete)" name, or how many bytes actually reached disk. A front end that wants to report "saved 512 bytes to notes (incomplete).txt because the clusters were reused" must guess or rebuild this itself. I want one recovery call to report the status, the cause, the path really written and the byte count together. Every engine and test should use that single result.

Every engine's Recover currently returns a plain int. The NTFS tests here compare it straight to 0, both for single files and for a deleted folder recovered as a tree (the "trip/" and "cam/" cases). The FAT tests read the reason for a failure through a separate LastFailureCause() call made after Recover returns. That is engine state left over from the last call, so it is easy to read stale, and it ties the cause to whichever call happened last. The output path is a second hidden fact. On a short chain the file's bytes land under "name (incomplete).ext", not under the destination the caller passed in. The caller only knows this because the tests hard-code the renamed path.

Recover should return a small outcome value. It carries status, cause, path and bytesWritten, and it replaces the int. I considered two other routes. One was keeping the int and adding out-parameters, which makes every call site pass dummies. The other was giving the new value an implicit conversion to int so existing comparisons keep compiling. That would hide the change, and comparisons like Recover(...) == 0 would silently ignore everything else in the result. Making callers write .status is more honest and costs only a mechanical edit. In this file that means each Recover call compared against 0 now reads .status. Nothing else about those NTFS assertions changes.

Every caller has to be updated together, across the FAT, deep-scan, file-type, 4k-sector and engine-base tests. The engine-base test calls Recover(nullptr, …) on its own MemoryEngine and expects 87, so it becomes .status too. The shared base probably grows reporting of units the device could not read. The memory engine then needs a way to mark particular units unreadable, so that whatever the outcome reports about them can be exercised. Folder recovery needs thought. For a tree, path should probably be the folder destination, and bytesWritten a sum or left unused. I still need to check what the base does there before relying on it in the NTFS tree test. A null record must still report kErrorInvalidParameter through .status.

The reused-clusters FAT case is the one that should pin the new fields down. The status there is kErrorReadFault and the cause is ContentEnd::kClustersReused. The path is the "(incomplete)" name, bytesWritten is 512, and nothing exists at the requested destination. The NTFS tests only need to keep confirming success and byte-exact content.